The parser accepts documents nested much deeper than the generator can write. A value read from such a document cannot be written back out again. The parser should reject anything deeper than the generator's limit, so every parsed value round-trips.

The parser currently caps nesting at MAX_DEPTH of 512. The writer side handles far less, so I am lowering the cap to 127 to match the deepest nesting a generator can write back. I still need to check how open() compares the depth to the cap. A test should pin both sides: the deepest allowed document parses and round-trips through the generator, and one level deeper fails to parse.

While I am in open() and close(), I am reworking Frame. It currently holds a generic Value* container, and close takes an is_map flag. I want the frame to hold a typed Object* or Array* directly, so adding a member or element needs no dispatch through Value. The frame already records is_map, and the handler only sees matching brackets, so close() can drop its argument. When there is no target, both pointers are null, and a small building() check replaces the old null-container test. Tests should cover parsing with and without a target.